Engine start-up is slower than it needs to be. After the window and GL context are created, the set-up still draws the font's glyphs and lists the sprite tree one after another on the main thread. Neither job needs the context. Start-up should overlap them with context creation. Font errors, the system-font fallback and the behaviour without a context must stay as they are today.

Right now the only thing that decodes during CreateContext is the loading-screen picture. Once the context is ready, set-up calls SpriteFiles, resolves every sprite path and builds the held TextureDecoder inside StartDecoding. Later, LoadFont runs FreeType over every glyph and uploads each texture straight away. Both pieces of work are free of GL, so they can run on their own threads while the context is made. To allow that, I split each into a pure part and a main-thread part. Glyph rasterising moves into a FontRaster that records its notes and data errors instead of reporting them. UploadFont then reports those notes and makes the textures when a context exists. The sprite listing becomes a static ListSpriteTree that returns the names together with the held decoder. StartDecoding takes that result and only fills decodingIndex, decoding and setUpSpriteFiles.

I chose std::async over a pool because the work is one-off. If async throws system_error, I fall back to a deferred launch so the work still runs. If there is no context, spriteTree is never taken. That is fine, but its destructor will wait for the thread. Tests should check the same glyph metrics and the same data-error text with and without a context.